Several source files, including this fuzz harness, have lines longer than the project's formatter column limit and other spots that don't match the configured style. Running the formatter would rewrite them, so any check that the tree is already formatted fails. Bring these files into line with the formatter's output without changing behaviour.

In this fuzz harness, two statements run past the column limit. One is the construction of the `stream` QByteArray from `data + 2` and `size - 2`. The other is the `appendKissFrame` call in `checkRecordingReadsBack`, which wraps a `std::span` over each frame's bytes. Neither was passed through the formatter. The other files touched at the same time have the same kind of drift, and one also has a stray blank line and a one-line `struct rusage usage {}` form. So the cause looks like code written by hand that never ran through clang-format, not anything local to this file.

I'll break the arguments at the points the formatter would choose rather than rename variables or pull out helpers. Pure whitespace edits keep this review trivial and leave the fuzzer's logic exactly as it is: the seed from the first two bytes, the stream from the rest, and the round-trip checks. There is nothing new for a test to cover here. The fuzz target and existing tests should build and behave the same, and a formatter dry-run over the tree should report no changes. I still need to check whether any other files are out of format.